Bad-pixel repair only returns a count of rewritten pixels. Callers cannot tell which pixels were rewritten, so they cannot highlight or post-process them. The caller should be able to ask for a per-pixel record of rewrites. The record must be the same whichever path does the repair (reference, fast, any thread count) and also through the public entry.

Today FixBadPixelsFast takes a map, a cutoff and a thread count and returns only how many pixels it rewrote. Internally it already keeps a rewritten bitset, but only for its own propagation. It also hands off to FixBadPixelsReference when no pixel can stay, that is, when the cutoff is negative. So I give the fast path an optional output vector, defaulting to nullptr so existing callers are untouched. It marks with one byte per pixel, 1 where the pixel was rewritten. The reference and the public FixBadPixels get matching overloads. I forward the vector into the reference fallback rather than rebuilding the marks afterwards.

There are edge cases. An empty map should leave an empty vector. Otherwise the vector is sized width × height and zeroed before any work. On a null-pixel failure the marks should probably match the reference's marks, since earlier repairs are kept. Tests should check that the marks equal the reference's marks for every thread count, that each byte is 0 or 1, that the number of ones equals the returned count, and that every changed pixel is marked.